The display simulator keeps its own copies of the display's slot count and longest message. Those copies can drift from the values the real-display link code relies on, and the panel player hardcodes ten as well. The simulator, the frame handling and the panel player should all use the single definition of these display facts. That way the simulator keeps behaving like the real display.

Right now the simulator's slot header declares kDisplaySlotCount as 10 and kDisplayTextLength as 250. The slot file reader checks the stored array size against the first and each slot's decoded text length against the second. The answerer uses the same pair, the frame reader and fault injector use kDisplayTextLength, and PanelPlayer writes 10 directly. The link layer's display_facts header probably already holds the real display's numbers: kSlotCount, kMaxMessageLength and a read-reply length. So I am dropping the local constants and including that header from the slots header. The reader then compares against kSlotCount and kMaxMessageLength, and its comparisons stay the same. I could keep the old names as aliases, but that keeps two vocabularies alive.

One wrinkle is name clashes. DisplaySimulator and PanelPlayer have static members named kSlotCount, so they need to qualify lumora::kSlotCount. The padding and short-read checks used kDisplayTextLength + 1. They should now use kReadReplyLength, and I need to check that it equals 1 plus the maximum length. Tests should pin three things. A file with ten slots loads, and nine or eleven is refused. Text of exactly the maximum length is accepted, and one byte longer is refused. A Read reply is kReadReplyLength bytes long.